The extended route demo hooks its event sink to the admin object's connection point by hand. It keeps a raw cookie and unadvises only at the very end of the block, so any early exit leaves the sink still connected. The subscription should be released reliably whenever the demo's scope ends. It should also be handled the same way as in the other hosts and demos.

Right now RunRouteDemoEx queries admin for IConnectionPointContainer, finds DIID__IXMarlinEvents, and advises the EventSink with a local cookie. It only calls Unadvise in the final line of the block, after ListRoutes. The block already has a "return 1" path after CoCreateInstance, and any later early return would skip the Unadvise. That leaves the sink connected past CoUninitialize. The other demos and hosts (RunRouteDemo, RunRadar, RunPorts, the grid and search code) are moving to zl::AdviseGuard, which owns the lookup, the cookie and the unadvise. So I'll use it here as well rather than adding more manual cleanup at each exit.

The guard is declared inside the block, so its destructor runs before RevokeRouteObjectClasses and CoUninitialize. That means the explicit Unadvise at the end can go. The old code silently ignored a missing connection point or a failed Advise, and I keep that tolerance by not checking the result. I should confirm that this file already includes the connpoint header, probably through a shared include. A test should check that events still print during the demo and that the sink is released once the block exits.